Opening the logbook is slow when many flight files have no cached summary, because every file is summarized one after another and each engine and GPS record costs more than it has to. Listing a folder of fresh flights should be noticeably faster. Nothing else may change: entries must still arrive in file order with the same progress callbacks, the same warnings for unreadable files, the same cache updates and working cancellation, and every summary value (distance, EGT/CHT maxima, EGT spread) must come out exactly as today.

Two things make the listing slow. In `ListFlights`, each file missing from the cache is passed to `SummarizeFlight` on the calling thread. Inside the summary, `SummarySink::Engine` walks up to 12 thermocouple inputs, calls `m.Has(EngineMessage::TcOffset(n), 2)` for each one, and folds every reading straight into the optional fields `e.chtMax`, `e.egtMax`, `hottest` and `coldest`. `SummarySink::Gps` runs the full haversine with its trig calls on every fix, including the long runs on the ground where the position does not change.

Since the per-frame work is small but frequent, I want to cut it back. The input count is known from the frame length, so I compute the number of inputs present once, clamped to 0..12, instead of testing offsets one by one. I need to confirm that this count matches the point where the old `Has` loop would have stopped, taking into account the header offset inside `Length()`. The maxima and min/max for the spread go into plain ints with INT32_MIN/INT32_MAX as sentinels, and the optional fields get updated once per frame, and only when a value was actually seen. A frame with no CHT input then leaves `e.chtMax` as it was, and the spread still needs at least two positive EGTs. In `Gps`, a fix equal to the previous one would only add zero distance, so I return early. I still have to check that nothing after the distance step has to run for every fix.

The larger gain is running files in parallel. Splitting the whole listing into batches would spoil the in-order progress. Instead I fill one slot per file up front, so cache hits are done at once, and hand the misses to a small pool of workers: at most four, at least one when there is a file to make, never more than there are files to make. The main loop waits on a condition variable for each slot in order, then issues the warning, records it in `computed` and calls `onEntry` exactly as before. When cancelled, it sets a stop flag and joins the workers. This assumes `SummarizeFlight` shares no mutable state between calls and only reads `kinds`, and I have to verify that.

Tests should check that the summaries for a set of sample flights are byte-for-byte the same, including frames cut short partway through the thermocouples and flights with long stationary stretches. They should also cover entry order and callback counts with a mix of cached and new files, a warning for an unreadable file, and cancellation partway through without hangs.